The embedded web engine keeps its own data (local storage, caches and the like) in its default place in the user's home, outside the app's private data root. The platform's pages use local storage to hold things like the bot account's device id in the live-room window, so that data ends up in a folder the app does not control, with whatever permissions the engine picks. Everything the web engine stores should live inside the data root, in folders only the user can enter and files only the user can read and write. No engine folder should be left anywhere else in the home directory.

At startup, `start()` builds the data root with `make_data_root()` and stores it in `process().app_data_path`. Nothing then tells the web engine where to put its storage. Its shared profile probably falls back to its default locations in the home directory, which means a `QtWebEngine` folder somewhere outside the root. The existing startup test already checks that the root and its log are owner-only, but it never looks at what the engine writes.

I want one call made right after the data root exists: `keep_shared_profile_in(process().app_data_path)`, declared in `core/windows/shared_profile.h`. It points the shared profile's storage at a fixed folder inside the root, named by a constant the test can also use. Doing this once at startup, before any window creates a page, is better than configuring each window, because every window uses the same shared profile. Once a page has touched the profile, changing its paths probably has no effect, so the call has to sit this early. The permission side still needs a look. The engine creates its own subfolders and files, and each of them must end up owner-only, not just the top folder. That probably means creating the folder with tight permissions and making sure the engine's own file creation cannot widen them.

The test has to drive a real page that writes local storage. It registers a reply for `/api_2.0/gih` on the fake backend and writes a main-page HTML file into `install_dir_` whose script sets `localStorage.device` to a non-ASCII value. The file name `cfd47456351699c5.html` is unclear as a name, but it is where the launcher looks for that page. The test starts the launcher, waits for the main window, and then waits until a "Local Storage" folder appears anywhere under the home directory. It looks in the whole home on purpose, so the wait does not assume the answer. It then sends SIGTERM and waits for the process to end, so the engine has flushed to disk.

After that it pins down three things. First, "Local Storage" exists under the root's profile folder. Second, no `QtWebEngine` entry exists anywhere in the home outside the root, which it checks by taking each path relative to the root and skipping those that do not start with "..". Third, every entry under the profile folder is `owner_all` if it is a directory and owner read/write otherwise. It reads modes with `symlink_status`, so a link is judged by its own permissions and not by its target's. The test file needs `<fstream>` and the shared-profile header for the folder constant.